The generation class is still named AlbumGenerator, which no longer matches how it is used: it is a job driven by hooks, just like the upload job it sits next to. Rename it so callers, tools and tests read consistently, with no change in behaviour.

The test fixture builds a std::unique_ptr to AlbumGenerator from values, photos and pictures, and its generate() helper returns AlbumGenerator::Outcome. The class is being renamed to GenerateJob and its header moves from albumgenerator.h to generatejob.h. Every user has to follow in the same change, or the build breaks: the generate page widget, the two command-line tools (one of them the timing benchmark), the upload test helper, the plan tests and this fixture with its header. I am not keeping a typedef under the old name. That would let stale references survive and leave two names for one thing.

Nothing else changes. The constructor arguments stay the same, and so do setMapNumber, setHooks, startPage and the Outcome values Finished and Failed. A plain rename is therefore enough. The existing tests, which assert Outcome::Finished or Outcome::Failed, should pass unchanged once they refer to the new name. I still need to look for stray mentions in build files and comments.